There are two glitches in the overview grid. First, pressing End while no item is current jumps to the first tile when it should go to the last one. Second, rubber-band selecting in the empty area to the right of the last column still selects the last column's tiles. A drag there should select nothing, and End should always land on the last tile.

In moveCursor, when currentIndex() is invalid the row is -1, and every action returns model_->index(0). That is fine for most keys, but MoveEnd should go to count - 1. I'll special-case MoveEnd in that early return and leave the other actions alone. The existing switch probably already handles MoveEnd correctly for valid rows, but I still need to confirm that.

In setSelection, firstColumn and lastColumn are both clamped into [0, columns - 1]. A rectangle that lies entirely past the grid's right edge therefore collapses onto the last column, and its tiles get selected. The fix is to clamp only toward the inside: max on the left bound and min on the right. If firstColumn then exceeds lastColumn, the rectangle covers no tile, and I select an empty QItemSelection with the given flags. Selecting it rather than just returning keeps Clear/ClearAndSelect semantics, so the previous selection is dropped.

Tests should cover three cases: End with no current index reaching the last row, a drag fully to the right of the last column yielding an empty selection, and a drag that straddles the edge still selecting the last column.